The record-number formulas for the scratch channels 20 to 25 are re-derived in several source files. Some write them as helpers with differing argument orders and some write them inline. They should be defined once and shared, so that every reader and writer agrees on the layout and a change to the layout touches only one place.

This file defines rec20, rec21, rec22 and rec23 in its anonymous namespace, all taking long arguments. Other files keep their own copies. The frequency-output file has variants of three of them that take int for every argument except the first, which is long. The homogeneity and structure tests have rec22 and rec20 with different parameter orders that read p.kc implicitly. Elsewhere, channel 24/25 and 23 records are computed inline as nc*i + kc. The algebra looks equivalent, but with this many versions it is easy for them to drift apart. I'll move the formulas into a shared header, input/records.h, with one canonical signature: rec20(p, h, kc, kp, m), rec21(p, h, kc, j), rec22(p, g, kc, kp), rec23(p, g, kc), plus rec24/rec25 for the order channels. Then I'll delete the local copies.

In this file only the definitions go away, so the call sites stay as they are. In the test files, callers have to pass p.kc explicitly, and the kind m moves from first to last. Getting that order wrong would silently read the wrong record, so I need to check every converted call carefully. A test should check that files written by this module read back identical frequency and test outputs, including the record for g=0 (unknown genotype).